The test sources still follow an old narrow line width. Block comments are wrapped well short of the column limit the project now formats to. In the spectrum test, the one-use helper that builds the K-edge energies sits apart from the only row that uses it. The wanted outcome is that comments reflow to the wider limit and the edge energies are built where the "K edge" row is declared. Nothing the tests check or cover should change, and future formatter runs should leave these files alone.

In the spectrum test, the comment above dataSet wraps at an old, narrower width. Its four lines can become three wider ones with identical wording. edgeEnergies is a free function in the anonymous namespace. It fills a vector from 8800 to 9300 in steps of 2.5 eV, and spectrum_data calls it exactly once, for the "K edge" row. A separate function for one call only makes the reader jump away from the table of cases. I can inline the same loop into spectrum_data as a local V named edge, next to the existing local flat, and pass it to newRow. The loop condition stays x <= 9300, so the row gets exactly the same points. The expected curve value of 3 and the empty mus stay too.

I keep dataSet and draw unchanged apart from the comment. The other test files get the same treatment: comments reflow to the wider limit with their wording kept. In the extract test's names_data, the rows should stay readable after the reflow, so I'd likely wrap the string literals in QString to keep the column types explicit. It is probably worth a look whether edgeEnergies is used anywhere else before dropping it, since it lives in this file's anonymous namespace. No new test is needed. The existing rows must produce the same data and the same results, which the unchanged "K edge" expectation already checks.